Speech markup taken from a document can stall reading. A `<silence>` tag may ask for any length of pause, and many such tags can add up to hours. All of that pause is spent on the one synthesis thread. Some inputs also make the markup parser slow down sharply as the text grows. A megabyte of stray `&`, `<`, unclosed tags, comments or declarations takes minutes to parse. I want any single pause held to at most a minute, and all pauses together to at most ten minutes. Parsing should take time in line with the text's length. The words around the pauses must still be spoken.

Today the silence branch of the markup parser reads the `msec` attribute with `trimmed().toInt(&ok)` and appends a Silence item whenever the value parses and is above zero. Nothing caps it. A value of 2147483647 becomes a pause of almost 25 days, and a dozen such tags simply stack. A number too large for an int fails `toInt`, so today it is dropped silently. The rule I want is the opposite: treat it as "very long" and cut it to a minute. The parser then needs a running total across the whole text. Once that total reaches ten minutes, the silence that crosses the line is shortened to the remainder, and later ones add nothing. The text between them is still emitted. That running total probably belongs inside the parser state, next to the other bookkeeping, rather than in each caller.

The time problem in `decodeEntities` is plain to see. For every `&` it calls `text.indexOf(u';', i + 1)` across the rest of the string, and only afterwards checks that the semicolon lies within ten characters. A text made entirely of stray ampersands therefore scans to the end once per character. The fix is to look only in a short window after the `&`. I name its reach as a constant and note that `&#x10FFFF;` needs 9 characters. The accepted distance must stay exactly as before, with the semicolon at most ten characters after the `&`. A test should pin that: `&#000000065;` stays literal while `&#00000065;` decodes to "A".

The tag side probably has the same shape of problem. Searching ahead for a closing `>`, `-->` or `?>` from every `<` is quadratic when none ever comes. I still need to look at how the tag, comment and declaration scanning resumes after a failed match. I don't want to guess at it. A timing test across each hostile pattern will tell me whether each one is linear.

For that test I repeat each pattern up to about a megabyte, parse it under `QElapsedTimer`, and require less than 2000 ms. Linear parsing should take a few milliseconds, so the bound leaves plenty of room on a loaded machine while still catching minutes. The patterns are `<?`, `<!--`, a bare `<`, an unclosed `<silence msec="1" `, a bare `&`, `&#12`, and a mix of all of them. Each is also a correctness check: none of it is markup, so the result must be a single text item equal to the input. That asserts that speeding things up does not start eating characters.

For the silence bounds I write a data-driven test that collects the Silence values and concatenates the Text items. It needs a `QList<int>` metatype declaration. The cases are:
- exactly 60000 kept;
- `INT_MAX` cut to 60000;
- a twenty-digit value with surrounding spaces cut to 60000;
- twelve maximal silences giving ten entries of 60000;
- twelve of 59999 giving ten full entries plus a final 10, since 599990 leaves 10 ms to the limit.

Every case checks that all the "x" words survive. I also add a negative-silence row to the existing parse table, next to the zero case, so both stay skipped.

Other files move with this. The espeak tests around characters the engine mishandles come alongside, but they don't affect this file. Here I only need the `QElapsedTimer` include, the `QList<int>` metatype declaration and the new slots declared.